A remote client that sends a command and waits for its reply is slower than it needs to be. The server does not act on incoming data right away, and replies leave only on a later pass of the event loop, so each command costs extra passes before the answer goes out. A command should be run and its reply sent as soon as it arrives, without blocking the server.

Today the readyRead handler and Serve only call Read on the client. Read parses what arrived, and the session's work probably runs later from the work timer. The reply lambda calls socket->write, but Qt does not send the buffered bytes until the event loop comes round again. A query therefore waits for a timer pass to run, and the reply waits for another pass to leave. I want a new ReadAndWork that calls Read and then, if the session HasWork, runs one Work turn right away. After that turn it reads again, so input that came in during the message is taken up. It then calls WorkWhileNeeded and PollWhileWaiting, so any work left over goes on from the work timer.

Both the readyRead handler and Serve should call ReadAndWork. Work or Read can drop the client, so I look the socket up again with Find after the first Read and after Work rather than keeping the Client reference. In the write lambda I add socket->flush(), which does not block, so the reply goes out now. The kMaxUnsent check stays after it and now measures only the bytes the socket could not send. A test should check that a query gets its reply without a timer tick, and that a client dropped during Work is not touched afterwards.